The Databáze menu has no way to print or save the text shown in the result pane (Memo1). A clerk who has produced a listing, such as the list of wagon modes, cannot get it onto paper or into a file. Two entries are wanted under a separator: "Tisk výpisu..." (Ctrl+P) and "Uložit výpis...". Both should work only while the pane holds text.

The constructor wires the buttons, and setupMenus binds each menu action to its slot through bind. Nothing touches Memo1's text except the listings that fill it. I'm declaring Memo1Change, Tiskvpisu1Click and Uloitvpis1Click in the header. Tiskvpisu1 and Uloitvpis1 get bound in setupMenus. I'm connecting Memo1's textChanged to Memo1Change and calling Memo1Change once at startup, so the two actions start in the right state. That slot should probably use the new memoIsEmpty helper to enable or disable them.

The pane has a catch: the text can sit in the MemoLines overlay instead of the editor's document. The editor's own textChanged wouldn't fire when the overlay shows or releases text. Polling at print time wouldn't grey out the menu either. So MemoLines::showText and release have to emit the editor's textChanged themselves, and both memoText and memoIsEmpty have to look at whichever widget is shown. The tests should check three things. The two entries come last in the menu, after a separator, with Ctrl+P. Ctrl+P produces a PDF while no printer is set up. Saving under a typed name writes UTF-8 with "\n" line ends.